Two assertions in the PDF save dialog tests run past the line width that the rest of the code keeps to. One is the signing-failure message check and the other is the mail request check. A formatting check or a reader with a narrow editor trips over them. They should be wrapped the way the surrounding code is, and what the tests assert should stay exactly the same.

The signing test checks the last message box with one long EXPECT_EQ. That line joins the "Soubor [" prefix, the ANSI-converted path "PDF/Podepsana.PDF" and the Czech "nelze podepsat" text with the timestamp error. The mail test has a similar EXPECT_THAT with ElementsAre, which joins the path, the address, the subject "Faktura 117" and the body "Dobrý den". Both lines are much longer than their neighbours and are probably over the column limit the formatter enforces. While other files in this area are being reworked around the desktop delivery chain, this test file should at least pass the formatter cleanly.

I will only break each call after the macro's first argument. The whole expected expression goes on one continuation line, aligned under the first argument, which is the style a clang-format-like tool produces. I don't want to split the string concatenations themselves or pull the expected text into local variables. That would change how the assertions read in failure output and would widen a whitespace-only change. No literal, operand order or matcher changes, so the tests check the same message box text and the same recorded mail entry as before, and nothing else needs to change with it.